Saving a text list still goes through Qt's own save-file mechanism. Settings and the run log already replace files a different way, so each path behaves its own way under a full disk, a write-protected file, or a stray temporary. Text lists should be saved the same way as the rest, with clear error messages when saving fails.

Right now writeTextList encodes the lines and writes them through QSaveFile: open, write, commit. On failure it throws vcl::Exception with the absolute path and file.errorString(). Meanwhile the run-log code is moving off its own replaceFileAtomically and its write loop. Settings saving also seems to go through a common platform helper, since its tests now use a shared fullDiskWrite and no longer look for a ".tmp" name. Keeping QSaveFile here would leave one more set of rules for temporary names, permissions and partial writes.

So I call platform::ReplaceFile with QFile::encodeName(path), the byte data and its size. I pass nullptr as the write function so it uses the default write, and I collect a std::string error. The error text goes into the same exception message, decoded with fromLocal8Bit, because strerror output is in the local encoding. The message wording stays as it is. A test should check three things: the encoded bytes land in the file, a failure keeps the old file and leaves no temporary behind, and the thrown message includes the system error.